When writing a registry backup file fails, the caller only gets an empty path. It cannot tell an incomplete backup (a value could not be read) from a file-system failure, and it cannot show the system's reason, such as a missing folder, a full disk or refused access. Callers need that reason to report it.

Today `CRegBackup::WriteFile` returns an empty `std::wstring` on every failure. That covers an incomplete backup, an empty folder, a folder that cannot be created, an oversized or undigestible buffer, a file that cannot be created, a short or failed write or flush, and a digest that cannot be recorded. The `GetLastError` value is lost each time. I want an optional out-parameter, `pError`, that defaults to nullptr so existing callers keep compiling. It gets the system code, and 0 when the backup was simply incomplete, because nothing went wrong in the file system then. A second return channel such as an exception would clash with the existing empty-text contract.

Some cases need care. When `CreateDirectories` fails I call `CreateDirectoryW` once more to get a reason, and I map ERROR_ALREADY_EXISTS to ERROR_DIRECTORY, since in that case a file holds the name. A short write maps to ERROR_DISK_FULL. A failed digest record maps to ERROR_ACCESS_DENIED. A code of zero on a failure path falls back to ERROR_WRITE_FAULT, so callers never mistake a write failure for an incomplete backup. The repair code that calls this probably needs to pass the code on to its outcome. Tests should pin down 0 for an incomplete backup and a non-zero code when the folder path is an existing file.